In the HPGL output of a planar dial plot, the text block (title, then further lines, ending with the key) is written downwards from a fixed starting height. For some dial kinds the last lines fall below the sheet, and a plotter skips them. Every line of the block should land on the sheet.

In WritePlanarPlot, the label lambda writes each line at ly and then lowers ly by dy times S. The title starts at whatever ly the earlier code chose. The number of lines depends on the dial: vertical ('v') and inclined ('i') kinds get an extra plane line, and umbrella dials get another. So on those dials the key ends up below zero and is lost on a real plotter. Moving the whole plot would disturb the dial geometry. It is simpler to raise the block's start: I add up the vertical drops from the title to the first key line, at scale 1, plus a small margin for the key baseline and descenders. Then I clamp ly to at least that total times S. Using std::max means an ly that is already high enough is left as it is.

The drop figures have to match the dy values the later label calls pass. I still need to check those and keep the two in step if the line layout changes. A test should cover a vertical umbrella dial and check that the lowest PU y-coordinate in the label block is non-negative. It should also check that a horizontal dial's label position does not move.